Movies today are read whole into memory before they play, and any movie file larger than a fixed cap is refused as if it were missing. Long movies should play from their file as they go, whether the file is loose or inside an archive (stored or compressed), with memory use that stays small. Tests need a cheap way to build a movie file that large.

The picture code hands an Ogg movie to the player without a copy, but only after it is in memory whole. It refuses anything over kMaxMovieBytes, 192 MiB, because with the sound track the movie could take more than half a gigabyte. I am replacing that with a reader built on a file-layer handle, so the player pulls pages as it needs them. Then the cap can go, and archive members still play.

To test it I need clips of tens of MiB. Encoding that much Theora would be slow, so the test writer gets a helper that builds a single-stream Ogg file of fixed xorshift noise. MovieWriter_Theora already lays a second stream into the clip. I am updating its comment to say where that stream's pages go and that any Ogg file will do. The noise stream must be skipped, since no decoder claims it. The tests should check the frame colours at the start, after the clock advances, and after seeking back to the top, and they should check that peak memory stays under 2 MiB for a 24 MiB file. A game run should also play a clip larger than VORN_SOUND_MEMORY_MB in all three forms.